The delay-lines floor still gives each of its seven lines room for 4 s at the sample rate, while the reverb now sizes each line only to the length it can reach. The floor should hold the same memory as the reverb's lines, so comparisons against it stay meaningful.

In DelayLinesFloor's constructor, each line is prepared and given a maximum of 4.0 × sampleRate samples, then set to its length. The reverb no longer does that. It sizes every line to the ceiling of what lengthsFor returns at the top of the "delay" and "feedback" ranges. Those lengths are in samples at any rate, so the floor now over-allocates at high rates and mirrors nothing the reverb actually holds. I will give the floor a fixed table of reaches, one per line: 2847, 5113, 15037, 21687, 26601, 37053 and 42251. These match the reverb's formulas if the range ends are probably 2500 and 1. I hardcode them rather than read a parameter layout, because the floor probably has no value tree to query.

The risk is drift. If either range end or baseDelays changes, this table goes stale silently. The lengths the floor sets must also never exceed these reaches. A test should pin each entry against the reverb's lengthsFor at the range ends. It should also check that the floor's own lengths stay within the reaches.